The main window can test selected zip files, but it has no way to unzip the selected archives, work out how much space that would need, or delete the selected files. Users have to leave the program for these routine maintenance jobs. They should be available as batch operations beside the zip test.

Right now the frmKelmar constructor builds the window and registers a single batch operation, "test_zip_files". That operation is a lambda that calls test_zip_files with the BatchHost and the shared *m_zip component, and then Form_Load runs. The maintenance routines for unzipping, space calculation and deletion are separate modules, probably with matching headers. The window can't reach them until it includes those headers and registers each one under its own name. The operation names are probably the keys the rest of the UI uses to start them, so they have to match exactly.

I'm using the existing registerOperation mechanism rather than adding new menu wiring. unzip_files and calculate_space need the zip component, so their lambdas capture this and pass *m_zip. delete_files only needs the host, so its lambda captures nothing. The tests should check that each name dispatches to the right routine, and that unzip only touches selected .zip entries and never replaces an existing file.